Terrain effects on the battle screen, such as scorch marks left on the ground, are not drawn. They need to be painted into the battle screen's ground work buffer, which the land view draws into, rather than going through the sprite render lists. The runtime has no way to reach that buffer, or the ground strips, from the battle screen today.

The runtime reaches the battle screen only through the `RuntimeHooks` table: function pointers such as `edgeScrollAllowed`, plus the anim bank pointers. Nothing in it exposes the ground work buffer. So the effects code cannot draw a picture into the ground that stays there. The screen owns that buffer, so I'm adding a `groundBuffer` hook that returns a `SurfaceDesc*`. When the hook is null, nothing is drawn. I'm also adding `drawGroundStrip` for strips 0..27, where the first strip is the row above the camera's row, and `groundYInStrip`, which returns false when there is no ground. `mouseOverWorldView` covers element 100. The header now needs `engine/platform/surface.h` for the type.

I'm using hooks rather than linking the runtime against the land view directly, because that keeps the existing pattern. Every new pointer defaults to nullptr, so a screen that doesn't set them must degrade quietly. The draw routine returns early if there is no buffer, no pixels or no frame.

A test should check that spawning with a null hook draws nothing. It should also check that a frame lands in the right buffer column and row, which is 16 world units per column and 32 per row relative to the camera.